Skinned windows repaint slowly, especially under Wine. The first picture a thread decodes goes through the COM registry to get the imaging factory and the PNG decoder, and those lookups read registry entries for each class. Every paint of a picture part also makes and then deletes a new memory DC, and under Wine each new DC costs display-server round trips. Decoding and painting should cost only the work they need, so animated frames and resizes stay smooth. A failed imaging setup should not be retried for every picture. Pictures must still decode and draw exactly as before.

Today `Decoder::Ready` creates a `ComScope` on first use. It gets the imaging factory with `CoCreateInstance(CLSID_WICImagingFactory, …)` and the PNG decoder's class factory with `CoGetClassObject(CLSID_WICPngDecoder, …)`. It already avoids asking the factory for a decoder by format, because that reads the entries of every decoder. But both calls still go through the COM registry lookup for their class. `Draw` calls `CreateCompatibleDC(dc)` on every call, selects the bitmap, blits, restores the old object and calls `DeleteDC`. Under Wine each new DC means several requests to the display server, and that cost repeats on every paint of every frame.

For the decoder, I can skip the registry and ask the imaging component itself. I'll load windowscodecs.dll by its full path under `GetSystemDirectoryW`, so no search-path lookup picks up a different copy, and call its `DllGetClassObject`. That gives the imaging factory's class factory, from which I create the `IWICImagingFactory`, and the PNG decoder's class factory directly. The HMODULE has to stay loaded because the objects live in it. The destructor stays default and the class becomes non-copyable. The thread's pictures last until the process ends, and a `FreeLibrary` placed ahead of the interface releases would be wrong. Members are destroyed in reverse order, so `png_` and `factory_` are released before `com_` goes away, as they are now. I'll keep the `ComScope`, since the codec probably still relies on COM being initialised on the thread.

Failure handling changes. The current code retries on every call when anything fails, so a broken setup pays the cost again for each picture. I'll add a `tried_` flag so a failure stays a failure. Several cases lead there: `GetSystemDirectoryW` returns 0, the path does not fit in `MAX_PATH`, the library does not load, the export is missing, or either class-object request fails. A partial success, such as a factory made but no PNG decoder, also just reports false. I'm fine with that, because a picture that cannot be decoded is already the outcome the caller handles.

For the DC, the obvious alternative is to keep per-call creation and cache nothing. That is exactly the cost being removed. I'll add a small `SourceDc` owner to `Pictures` that creates the DC lazily with `CreateCompatibleDC(nullptr)` and deletes it in its destructor. It becomes screen-compatible rather than compatible with the target `dc`. That probably doesn't matter for the decoded bitmaps, which are most likely DIB sections, but it is worth confirming. Reuse only works if the bitmap is always deselected before `Draw` returns. The restore at the end stays, and the `DeleteDC` goes. I still need to check that no return path between the select and the restore leaves a bitmap selected. A bitmap left in the shared DC would block deleting it later.

Nothing outside this file should need to change for the decoder or DC. `factory()` and `png()` keep their signatures, and `Draw` still returns false if no DC can be had. Alongside this, the picture tests gain a shared PNG writer and new cases, and the hue rotation is being made inline for per-pixel use. Those are separate pieces of the same speed work.

Tests should pin that pictures still decode and paint correctly through the new path. The frame selection per button state, the margins and the corners must all still come out right. Asymmetric margins are a good check that the reused DC still blits the right source rectangles. Repeated paints of different parts and frames in one session matter too, since stale selection in a shared DC would show up as wrong colours on the second paint.